The check run after a rewrite confirms that a TIFF-based file's picture bytes are unchanged, but not the tags that say how those bytes are stored and coded. A save that alters, drops or adds such a tag could describe the picture wrongly while still passing as correct. The check should refuse that save.

Today the header's comment says that a TIFF-based file passes when its picture data is the same bytes. The original snapshot, CImiOriginalKeys, holds the strip and tile tables, which checkPictureData compares. Nothing there holds ImageWidth, BitsPerSample, Compression, RowsPerStrip and the like. A rewrite can keep every byte of the strips and still change Compression or drop RowsPerStrip, and the picture would then decode differently without the check noticing. So I am adding a map from key to engine value, holding the first datum of each tag that DescribesPicture accepts, and only for the groups that have picture tables. I am also adding a new step, checkPictureCoding, that runs after checkPictureData.

The comparison has to cover both directions. An original key that is changed or missing fails, and so does a key the saved file adds. A directory the operation removed on purpose, such as the thumbnail's being rewritten, is skipped, because it describes a new picture. If reading the saved EXIF throws, the save is refused rather than passed. The header comment should also say "described by the same tags". Tests should pin down which tags count, so that resolution, colorimetry, the profile and offsets are excluded, and so are the same tag numbers in a maker note.